The spray bulletin screens have grown repetitive and hard to read. The items screen fills its house-field style one assignment at a time before building the fields. It also still includes a street-lists header it no longer needs, while relying on another header to bring in the line-edit class it uses. I want it tidied so the settings read as one unit. The screen must look and behave exactly as it does today.

Today the items screen's constructor declares a local sp::HouseFieldsStyle, sets eleven members one by one (street button name and text, sector, block length 6, load length 4, no upper-casing of name and remarks, short parts, two reason blanks, idle-disabled, empty code first, listed street fills number), then hands it to makeHouseFields with qryPrincipal. Nothing else uses that variable, so I'll pass the style inline with designated initializers. The whole configuration then sits in the call, and the named local goes away. This is part of a wider cleanup of these screens. The header screen's delete and fill code, and the bulletin key built from a query row, are moving into shared helpers, and unused DbEdit and DbLookupCombo includes are going from sibling screens. Here, StreetLists.h looks unused, and QLineEdit is probably used directly but only reaches this file through another header, so I'll include it explicitly.

Designated initializers need C++20 and an aggregate HouseFieldsStyle, and the designators must follow the struct's declaration order. I still need to check that order, or the build fails. Members I don't name keep their default initializers, just as before, so the resulting style is identical. A test should confirm the screen still builds the sector field, block length 6, load length 4 and two reason blanks, and that bmpLocalizaLograd still comes back from streetButton() with the text "Localizar logradouro".